When no source model reader is installed, or a read fails, an SMU import still clears its value and uncertainty and reports its source as missing, though the file was never read. Values taken over earlier should stay, and no missing-source report should appear until the file has actually been read.

Today ReloadIfNewer calls LoadFile and then sets loaded_ and file_time_ unconditionally. TSMUFileNameItemObj::LoadFile returns early when SourceModelReader() is null, so the item counts as read although nothing was read. CalcValue then only checks item->Usable() and CalcUncertainty only checks Usable(), so both clear the stored quantity and find no Source(). MissingSource likewise sees a usable item with no source and reports it. A failing read leaves the item empty in the same way. I'll make LoadFile return whether it read anything, with the base returning false and the SMU override returning false without a reader, and have ReloadIfNewer mark the item loaded only on success.

On the import side I want one check, "the item is usable and loaded", used by both CalcValue and CalcUncertainty so they cannot drift apart. MissingSource also needs Loaded(). It probably relies on Usable() meaning SourceItem() is non-null, which still needs a look. Tests should pin down two things. With no reader, a set value of 7 and an uncertainty of 0.5 must survive Calculate, and MissingSource must stay false. After a failed read, MissingSource must also be false.